When an order has exactly one number, the closing progress line says "1 numbers: 1 with a document, 0 without". It should say "1 number", because users read this summary line and the plural is wrong for one. Counts other than one keep "numbers".

The summary line at the end of an order always uses "numbers", whatever the count. The order test with the single number EP8 currently expects "1 numbers: 1 with a document, 0 without", so that test pins the wrong wording. I want the noun to follow the count: "number" for one, "numbers" otherwise. The count of zero probably stays plural. The other parts of the line do not change.

The code that builds this line needs the singular case, and then the tests need updating. In the order test, the EP8 expectation becomes "1 number". The command-line tests look for " numbers: " at position 1 of the last line, which would now fail for a one-number run. A regex that accepts either form is a better check. I also want a direct case for a single number, EP7654321, next to the existing two-number one. While I am in the order test, I can extend the comment on the folder test to say that every folder is checked before any is made, so a refused order creates none of them.